In tryLock, the code that reopens the lock file's name after the old file is gone exists twice: once for a lock taken on a file that is no longer named, and once for ESTALE. Each copy handles the counter and the 100-reopen cap on its own, so they can drift apart. I want one shared path for reopening, with the same limit and outcome in both cases.

Right now tryLock has two inline copies of the same steps. Each one calls openLockFile(path_), closes the old fd_ if the open works, stores the new descriptor, bumps reopened and restarts the loop. The first copy runs after a successful F_OFD_SETLK when stillNamed() is false. The second runs on ESTALE. Each checks `reopened < 100` in its own condition. I'll pull those steps into a local lambda that captures by reference. It returns false when the cap is reached or the open fails, and true after swapping the descriptor. The counter moves out of the for header so the lambda can see it. A private member function would also work, but the counter belongs to a single call, and a lambda keeps it there without adding to the class.

One small behaviour shift comes with this. The ESTALE branch used to require `reopened < 100` before it was entered. Once the cap was hit, ESTALE fell through to the later branches. Now ESTALE always enters its branch, and a refused reopen reports Unsupported with strerror(errno). At the cap errno is still ESTALE; after a failed open it is whatever openLockFile left, as before. The unnamed-file case is unchanged: if reopening is refused, Taken stands. A test should check both paths: repeated removal of the lock file stops after the cap, and an ESTALE that cannot be reopened comes back as Unsupported.